The period graph's legend always explains the fault mark, even when it is drawn without an event log. In that case no fault marks can appear, so the legend describes something that cannot be on the image, which is misleading. The legend should show the fault swatch and its text only when an event log was given. Everything else in the legend should stay the same.

Today `drawTexts` always draws the legend in a fixed order: the period-legend texts 0 and 1 with their markers, then a filled rectangle in `kFault` colour at x 540 with `say::periodLegend(2)` beside it. It has no idea whether `draw` received a usable `FaultReader`, because it only gets the painter and the `PeriodTable`. `draw` does know this. The call `static_cast<bool>(faults)` implies the reader converts to bool, probably true when an event log is attached. So the simplest fix is to compute that once in `draw` and pass it to `drawTexts` as a plain `faultsKnown` flag. Both the header declaration and the definition need the new parameter, and I'll add a short comment on the declaration explaining its meaning.

I could pass the whole `FaultReader` instead, but the text code only needs one bit, and keeping the reader out of it keeps the function narrow. Another option is to decide from whether any fault appears in the table. But when a log is present and simply holds no faults for the period, the entry still tells the reader that faults were checked, so the decision should depend on the log's presence, not on the count. When the entry is hidden, the space at x 540 is just left empty. The other legend items and the days-with-file text keep their positions. A test should render once with a reader and once without, and check that only the fault swatch and text appear or disappear.